The level's HUD panels, such as the water inscription, water indicator, trophy pop-up and close-up window, can only be reached as concrete window classes. The scene logic that drives them is therefore tied to the window framework and cannot run or be tested with substitute panels. The scene should be able to drive each panel through a narrow, window-free interface. The panels' behaviour must stay the same.

Right now HUD_PANEL_WATER_INSCRIPTION is a plain G_WINDOW subclass. It has non-virtual start_flight, show_hurry_warning, show_equipment_message, update(clock), reset and flight_state. The water indicator's set_timer takes a HUD_PANEL_WATER_INSCRIPTION pointer, so it needs the concrete window class. I am moving the operations the scene calls into small abstract panel interfaces in level_hud_panels.hpp, one each for the inscription, indicator, trophy and close-up. Each window then inherits both G_WINDOW and its interface. I prefer this to templating the scene or passing callbacks because the calls already form a clean set of methods. The inscription's methods become overrides, and flight_state stays const.

One catch: the class's own update(int32_t) hides G_WINDOW's own update overloads in the derived class, so I bring them back with a using-declaration. The indicator's set_timer has to take the inscription interface, and the indicator's source file no longer needs the inscription header. A test should drive the indicator with a fake inscription and check that the hurry warning reaches it. It should also check that flight_state moves through the flight states as update advances the clock.